Evaluating an envelope at a key's exact time can give a value that depends on which times were evaluated before. For example, it can give the next span's value instead of the one ending there. Envelopes whose keys are out of time order can also drift. Every evaluation should match a fresh search from the first key, so animated material values stay reproducible.

Today EvaluateEnvelope keeps the key that the last search stopped at in SearchStart. It reuses that key whenever the time is not before it, then walks forward while the next key's time is below the asked time. A search from the first key stops on the span that ends at t. A search resumed from a key sitting exactly at t stays on the span that starts there. So asking for 1.5 s and then 1 s gives a stepped key's value instead of the preceding line's. With keys out of time order, the forward walk from an arbitrary key can also land on a different span than the one found from the front.

I want to keep the shortcut for ordered playback, not always start at the front. To do that, the evaluation envelope needs to record whether its keys ascend. I use a three-state field whose default is unknown. The builder fills it in, and evaluation works it out again when it is unknown, so any code that edits key times only has to reset it. A NaN time fails the <= comparison and so counts as out of order. With ascending keys, a cached key is trusted only when t is strictly after it. Otherwise I step back one key if t is after that key, and failing that I start from the front.

Tests should pin down:
- bit-for-bit equality against a freshly built envelope, over random shapes and behaviours, shared key times and shuffled keys;
- the material case of asking for 1 s, then 1.5 s, then 1 s again.